When someone replaces a folder or file inside the installed product (for example the Resource folder or Corvalo.exe) with a link to their own folder or file on the same drive, setup does not notice. An install into a -dir folder, or an update in place, can then write into that person's files through the link. Setup should refuse such a folder before it writes anything. It should print one line that names the link, then fall back to the Program Files folder for -dir, or stop with "nothing was installed" for an update in place. The person's files must stay exactly as they were.

The folder check runs before the install writes anything. Judging by the existing test CheckInstallDirLooksAtWhatStandsWhereTheInstallWrites, it already looks at what stands on the write paths and makes nothing itself. As I understand the current rule, a link that stays on its drive is followed. That is fine for the chosen folder and the folders above it. Below the product folder it is not: a Resource folder that is a link to D:\someone, or a Corvalo.exe that links to a person's holiday.jpg, passes the check, and later writes go through it.

I could refuse at each write, but that would leave a half-done install: some files written, then a stop. The check already answers "can this folder take the product" before the first action, and it already sends a -dir install to C:\Program Files (x86)\Quenzel when the answer is no. So I am extending that check. Any link below the folder, on the way to a place the install writes, must end inside the folder; otherwise the folder is refused with a reason of the form "X is a link that leads out of the folder Y". The update in place uses the same reason. It was never asked for a folder, so it has nothing to fall back to. It prints that its installed folder cannot take the product and that nothing was installed, and no action runs. The test expects exit code 0 there, and InstallTime must stay unchanged.

The edge cases need to be exact. Absolute and relative links both count, and so does a chain (Resource to hop to person). A link named like the main folder (Corvalo\Corvalo) counts too, as does a file link such as update.exe. A link that ends inside the folder, like Resource pointing to Shared, is taken. The folder itself and the folders above it keep their old rule. A link at a place the install never writes, such as Quenzel\Other, is not the check's business. The check must still make nothing on disk.

The uninstall side needs the same care. The wildcard delete must list nothing through a folder that is a link, or that lies behind one, up to the product folder. A file that is a link should go without its target being touched. I plan a small helper, LinkOnTheWay, that walks from a folder up to the product folder and reports the first link. A folder outside the product folder is checked alone. The product-level uninstall test then checks that the links go away with the product folder and that the person's files keep their content.

Here, in the product install tests, I pin down the behaviour end to end. First, a -dir of D:\Apps whose Quenzel\Corvalo\Resource links to a person's folder. The run exits with 1, prints exactly the fallback line naming the link and the C:\Program Files (x86)\Quenzel target, and leaves every entry on D: unchanged. The person's tree stays identical and InstallDir points at Program Files.

Second, the update in place, once for a folder link (Resource) and once for a file link (Corvalo.exe), both pointing into the person's Pictures. Each run checks the exact line ending in "nothing was installed", that nothing changed on drive_c, that the person's tree is the same, and that InstallTime is untouched. Each row reinstalls first and removes its link at the end, so the two rows do not affect each other.